The saved-roster page checks a roster against the set-up and lists the warnings, but it works out for itself which earlier shifts count. It loads every earlier shift, trims away those on or after the roster's first date, and builds the warning lines with its own formatting. The CLI and other callers need the same behaviour. Having the logic spread out means the page's warnings can drift from what the checker reports elsewhere. The page should show the same warnings, worded and dated the same way as everywhere else, from one shared source.

In checkRoster the page does three things today. It calls m_checker.load. It fetches rosters::earlierShifts into a local list and erases every entry whose day is at or after the Julian day of sheet.dates.first(), using 0 when the sheet has no dates. Then it hands what is left to setEarlierShifts. In applyMarks it formats each warning itself. A slot warning (person < 0) gets a long date, the shift name and the text. A cell warning also gets the person's name. The checker header is about to gain loadFor(db, first, error), which reads the set-up plus the shifts of the saved roster ending the day before first. It is also gaining a warningLine(sheet, warning) helper that gives exactly this "date name shift：text" line. So I replace both pieces of page-local logic with those calls rather than keep a second copy.

I pass sheet.dates.value(0). For an empty sheet that gives an invalid QDate, where the old code fell back to day 0. loadFor's handling of an invalid date needs a look: it should end up with no earlier shifts and not fail. There is a difference in meaning too. The old code kept every earlier shift before the first date. The new description speaks of the saved roster that ends the day before first, which is narrower. That seems to be the intended rule, but I should confirm it matches how the planner feeds the run.

In applyMarks, every warning now gets a list line first. Only cell warnings then go on to set the fill and notes. The order of list items stays the same per warning. The include for rosterpreview moves from engine/ui to ui, which probably follows the file moving elsewhere.

Tests should pin down three things. First, a roster whose predecessor ends the day before its first date produces the same rest and consecutive warnings as before. Second, shifts dated on or after the first date are ignored. Third, warningLine's output for a slot and for a cell matches the old page text.